The level chooser is a bare text list headed "Warning: Level Skip Mode". It has one line per level, scrolls once there are more levels than fit, and answers only to Up, Down, Enter and Escape. It looks like a debug screen, and it ignores the mouse. With an empty levels folder it shows nothing useful. I want a proper chooser that matches the styled menus. Each level should get a readable entry showing its title, the player's best and the fewest moves possible, with a clear mark when the player has matched the fewest. Paging and mouse selection should make a long set easy to browse.

Right now the `ChooserScreen` constructor reads every level file itself, from 1 up to the first missing number. It keeps parallel `titles_` and `readable_` vectors and builds the start positions for `FewestMovesWork`, using a blank `unplacedLevel()` for any file it cannot read. Drawing builds `StyledLine`s from `chooserRow`, which cuts titles to 28 characters so a row fits 80 columns, and scrolls through `firstShownRow` with `first_`. Input handles only Up and Down, which wrap around, plus Enter and Escape. A click is ignored. With zero levels, pressing Up sets `mark_` to `count - 1`, which is -1. Nothing crashes, because Enter checks bounds, but the state is odd.

I'm replacing the list with cards: two columns of five, filled down each column, ten to a page. I'll put `kColumns`, `kRowsPerColumn` and `kPerPage` as public constants in the header so tests can reason about paging. A card holds "Level N", the title, and a progress line. I'm not trying to make the list scroll. The page shown follows from `mark_ / kPerPage`, so there is no `first_` state to keep in step with the mark. A mark past the end of the list, for example one set in the editor, shows the first page with no card lit. That matches the old rule that such a number marks nothing.

Reading the files doesn't belong in the screen. I'll move it into a `listLevels()` function next to the other chooser helpers, returning `ListedLevel` entries that carry the readable flag, the title and the start `RuleState`. `unplacedLevel()` moves with it. The constructor then just copies the start positions into `FewestMovesWork`. `chooserRow` becomes `cardTitle`, which cuts at 34 characters because the card width in the built-in font allows that, and `cardProgress`, which gives "Your best: N" or "Not solved yet" followed by the fewest text. The bone mark needs a check that best equals fewest. I'm assuming a `bestIsFewest` helper sits alongside those, and I still need to confirm it exists and what it returns for unknown values. If the bone picture is missing, a star takes its place. `drawOutlinedText` centres its text, so I need a small left-aligned wrapper that shifts x by half the text width.

Input gets a shared `moveTo` that sets the mark and plays the click sound. Up and Down keep wrapping. When the mark is past the end, Up goes to the last card and Down to the first. Left and Right move by `kRowsPerColumn`, and Page Up and Page Down by `kPerPage`, all clamped to the ends of the list. Home and End go to the first and last card. Moves start from `min(mark_, count - 1)` so an out-of-range mark behaves sensibly. A click on a card marks it, and a click on the card already marked plays it through a shared `play()`. Clicks in the footer's left or right zone turn the page when there is one to turn to. An empty folder now draws a plain message, and only Escape does anything. That also fixes the -1 mark.

Everything else stays as it was: the records lookup, `shown_` filling in from `FewestMovesWork` in `update`, the marked level being worked out first, and the "could not be read" text for a bad file, now inside its card. The header loses `titles_`, `readable_` and `first_`, gains `levels_`, `cardAt` and `play`, and adds a `marked()` accessor for tests.

Tests should pin several things down: `cardTitle` leaves a 34-character title whole and cuts a longer one to 31 characters plus "...", and `cardProgress` gives the right text for each fewest state. For navigation, checked through `marked()`: Up and Down wrap, Left and Right and the page keys clamp, Home and End work, and a mark past the end goes to the first or last card. A click on an unmarked card marks it without playing. With no levels, nothing but Escape has any effect.